The order form lifts its content while the mobile-number or remark field is edited, so the keyboard does not cover the field. It animates the container up and drops it back when editing ends. That behaviour is written entirely inside the order form, though other screens with low text fields need exactly the same thing. I want the keyboard-lift behaviour available as a shared piece that any screen can use. The order form should keep behaving exactly as it does now: same lift amounts, same 0.3-second animation and animation name, and the same reported current lift.

Today TgBuyVC computes the lift in keyboardLift as the field's y plus 100, minus the view height less a 216-point keyboard, and clamps it at zero. liftFor moves only when that result is positive. moveViewTo stores m_lift, restarts a QPropertyAnimation named "ResizeForKeyBoard" on the container's pos, and targets QPoint(0, -lift). The end-editing handler always calls moveViewTo(0). None of this depends on the order form in particular. Only the 100-point margin is a choice this screen makes.

I'll move the animation, the stored lift and the arithmetic into a small QObject in the tg namespace, next to the other shared view pieces. It takes the content widget and the margin. The keyboard height and the 300 ms duration become constants there. The form keeps only its margin. I'd rather have one object that owns the animation than a free helper function, because each screen would otherwise rebuild the animation and remember the lift itself. I parent the object to the content widget, so it goes away together with the container. The form then creates it in buildForm right after the fields exist. The begin and end handlers call raise and lower on it, so liftFor, moveViewTo, m_liftAnimation and the int m_lift all disappear from the form.

A few details need to hold. The static keyboardLift stays public and forwards to the shared static calculation, so anything that already calls it keeps working. currentLift can no longer be inline because the helper is only forward-declared in the header. It also has to return 0 when the helper does not exist yet, which covers the case before buildForm runs. That matches the old m_lift, which started at 0 and stayed there until a field began editing. Raising moves only on a lift of at least 1, which for integers is the same as the old test for a positive lift. The new target keeps the content's own x instead of forcing 0. That is the same for this container and more correct for others. The animation now sits under the content widget rather than directly under the form. Lookups by object name from the form probably still find it, since findChild searches recursively, but that is worth checking.

A test should pin keyboardLift to the same values on both sides of the zero clamp. It should check that currentLift reports the lift after the remark field begins editing and reports 0 after editing ends. It should also confirm that an animation named "ResizeForKeyBoard" with a 300 ms duration is still reachable from the form.